When a user types a file name into the open dialog, the program opens it by whichever file-type filter happened to be showing. A SER name typed under the AVI filter, or a BMP name under FITS, is handled as the wrong type. Known types should open as what they are.

Right now SelectFileButtonClick takes answer.filterIndex and uses it both for probeInput and for the switch that picks openVideo as AVI or SER, still frames, and so on. The filter index only says which filter the dialog displayed. It does not say what the user actually chose, because a typed name can be of any type. So a .ser file typed under filter 1 goes down the AVI path. I could reject names that don't match the filter, but that would still fail on files the program can read.

I will work out the filter once from the first file's extension, lowercased through lowerExtensionOf, and map it to the existing indices. That covers .avi, .bmp, .fit/.fits/.fts, .jpg/.jpeg and .ser (SerFilter). Anything unrecognised falls back to answer.filterIndex. Both probeInput and the switch must use this derived value so they can't disagree. Only the first name decides, which matches how the video paths use files.front(). A mixed selection probably still needs a look. The test should open a SER file under filter 1 and a single BMP under filter 3. Each should give no errors and leave SequenceOpen true, and the final frame count should be 1.